An unset time in a record is written as "1970-01-01T00:00:00Z". Records elsewhere use "0001-01-01T00:00:00Z" as the zero time. Unset times should format and parse as that zero time so that manifests round-trip and match.

Parsing a year the clock cannot hold should give a clear error rather than a wrong time.

Right now formatTime turns any TimePoint into calendar fields from its nanoseconds since the epoch. A default-constructed Time is the epoch, so it prints as 1970. parseRFC3339 builds a sys_days value and casts it to the clock's duration with no range check. The clock counts nanoseconds since 1970 in 64 bits, so year 1 cannot be stored, and a far-off year probably wraps around silently.

I'll use TimePoint::min() as a sentinel for the zero time and make it the default for the Time fields in the record structs. formatTime checks for the sentinel first and writes the year-1 text. parseRFC3339 maps only the exact midnight UTC of 0001-01-01, with zero fraction and zero offset, back to the sentinel. Any other year before 1678 or after 2261 is rejected with "year out of range".

I keep the bound in whole years and make it slightly conservative. That way I avoid boundary arithmetic in the last partial year of the clock's range.

Tests should pin down several things. An unset created field should serialize as the year-1 text. Parsing that text should give back the sentinel. The same date with a nonzero offset or fraction should be an error, and so should a year such as 1677.